Forms have no tab order today, so the Tab key cannot move focus from control to control the way users of a classic toolkit expect. Windows should have a tab order that follows creation order and that window logic can change for any one control. Tab and Shift+Tab should cycle through it, skipping controls that cannot take focus. The real window's focus chain should match.

The Form keeps its controls in `controls_`, in the order they were added. It has keyboard actions for Enter and Escape but nothing for Tab, and a Control has no notion of where it stands in a tab order. I'm adding a separate `tabOrder_` vector of raw pointers instead of reordering `controls_`. `ControlAt` indexes into `controls_`, and other code probably relies on creation order there, so that order must stay put. `Add` appends every non-menu control to `tabOrder_`. `MoveInTabOrder` erases the control and reinserts it with the index clamped, so the other controls keep their relative order and an index past the end puts it last. A menu isn't in the vector, so the call does nothing and `TabIndex` reports -1.

`PressTab` starts from the focused control, or from just before the first or just after the last entry when nothing in the order has focus. It wraps around and tries each entry once, relying on `SetFocus` to refuse frames, labels, drawn controls and unreachable ones. It returns false if nothing could take focus. The Qt window has to mirror this with setTabOrder. Tests should check wrap-around in both directions, skipping of labels and disabled controls, and that reordering preserves the neighbours' order.